The start-up benchmark's page timeline records only when each page call was sent and answered, plus when font loads ended. It does not show when events pushed from the core actually reach the page. Those arrivals matter more for seeing where start-up time goes than font loads do. The timeline should record each core event by name, with the time it reached the page, in place of the font marks.

The timeline script is injected before the page's own scripts. It wraps `channel.postMessage` to time every call, listens for `document.fonts` `loadingdone`, and freezes `{ calls, fonts }` onto `window.__forgeTimeline`. The benchmark reads that object and turns each font entry into a "page: fonts loaded" mark. Core events are delivered through `window.__FORGE_DELIVER__`, which the page bridge defines once with `Object.defineProperty` right after this script runs. Because it is defined that way, probably non-writable, I can't just reassign or wrap it afterwards. Polling for it would miss the earliest events. So I will temporarily replace `Object.defineProperty`. When it sees `window` with key `__FORGE_DELIVER__` and a function value, it restores the original, swaps in a wrapper that pushes `{ event, at: performance.now() }` and forwards to the real deliver, then calls the original. Every other call passes straight through. I keep a local `define` reference and use it to set `__forgeTimeline`, so that definition does not go through my hook.

One edge case: if the bridge never defines the delivery function, the hook stays installed. It is harmless but stays for the whole page. The benchmark side must read `events` instead of `fonts`, emit one mark per event with its name, and its header comment needs updating. A test should check that events show up in order with their names, and that delivery still reaches the bridge's real handler.